The editor's test suite has a separate data-driven test, codedRecord, which checks the coded record for each of the four bubble kinds. Most of what it checks is already covered, or could be covered more directly, by the test that compares the editor's look with the viewer's. The two tests overlap and both have to be maintained. I want that single look-comparison test to also pin the few values whose coding is fixed in the file. Those are the place relative to the picture's origin, the font weight code and the alignment code. Then the separate test can go, without losing coverage of anything the file format fixes.

codedRecord builds a Scene for each kind and accepts the unusualLook() text. It reads the record back through readBack with an origin of (10, 5). It then compares the kind, x and y against At minus the origin, the text, the font family "Courier", point size 11, weight 75, italic, and alignment 3. Its own comment says the look test already catches every value the viewer draws from the record. The text, family, size and italic all affect what the viewer paints, so editorShowsWhatTheViewerShows already guards them through the pixel comparison. What the picture cannot show is the coding itself. The place's offset relative to an origin, weight 75 and alignment code 3 could be coded differently and still render the same on both sides.

So I fold just those checks into editorShowsWhatTheViewerShows. It already decodes the record at origin (0, 0) and checks the kind. I add a second decode at (10, 5) and assert that its point equals the unshifted one minus (10, 5). This checks the shift without hard-coding At, which matters because this test also varies `filled` and may place things differently. Then I assert weight 75 and alignment 3 on that second record. That only holds if the look this test accepts is the same unusual, bold, right-aligned one. I need to confirm it uses unusualLook() as codedRecord did. Otherwise those two assertions fail for the wrong reason.

I move the comment about thought circles into this test's header so the coverage claim stays with the test that makes it. Then I delete codedRecord and codedRecord_data. The kind is still checked, and recordLimits keeps its own data.